Opening a serial port today only refuses a port that this same object already has open. If another program is using the port, Open still succeeds, and that holds even when running as root. Both programs can then read and write the same device and garble each other's traffic. Open should refuse a port that another program holds. One case is a port the other program made exclusive. The other is a port announced by a UUCP lock file whose owning process is still alive. Tests need to point the lock-file lookup at a directory of their own.

Right now MyPort::Open refuses a port only when handle is already set (EBUSY), and the check for a serial or pseudo-terminal device runs before any driver open. Nothing looks at whether someone else has the device. Serial programs announce ownership in two ways. One is the TIOCEXCL exclusive flag, which root bypasses in the kernel, so I have to detect it myself. The other is a UUCP lock file such as LCK..ttyUSB0 under /var/lock. I'll refuse in both cases, probably also reporting EBUSY through openError so the window can explain it. For a lock file, I refuse only if the PID it names is alive. A stale file left by a crashed program must not block the port forever.

To make this testable I add a lockDirectory member that defaults to /var/lock and a SetLockDirectory setter. That way a test can write its own LCK.. files. The Open comment needs updating to describe the new refusals. Tests should cover a lock file naming a live process, which is refused. They should cover a lock file naming a dead PID or with unreadable content, which probably goes through. And they should cover an exclusive pty that is refused even as root, with the existing handle left untouched.